The base workflow test fixture sets up only the main window and status bar handles. The four mode buttons (encrypt, decrypt, sign, verify) are left null unless a derived fixture fills them in. Every workflow test should start with all six UI handles in place, so that button-dependent code paths work the same in every suite.

Today WorkflowTest::SetUp resets fake_ui and AppState, then points gAppState.mainWindow and statusBar at a two-element int array. The mode-button handles in gAppState stay null. Only the Drops fixture makes its own four-int buttons array and overrides SetUp to assign encryptButton, decryptButton, signButton and verifyButton. Any other suite that touches code reading those buttons would see null handles. I'd rather not copy that override into each fixture, so I'll widen the base windows array to six and assign slots 2 to 5 to the buttons in the base SetUp.

Then Drops loses its buttons array and its SetUp override. Drop() must index windows[2 + mode] when it sets ui.buttonStates, keeping nullptr when mode is -1. The slot order has to match encrypt, decrypt, sign, verify exactly, or drops would silently pick the wrong mode. The existing Drops expectations should still pass unchanged, and that confirms the mapping.